The rule for which adaptation editor is visible (setting 184 or the leaning one, 176) exists twice: once in the settings page and again in the GUI's setting-change handler. The two copies can drift apart. Both places should apply one rule, driven by the algorithm value they already have in hand.

Right now StronaNastaw::UstawWidocznoscNastawAdaptacji reads setting 63 itself through m_okno.nastawa. It returns early if either editor is missing. Otherwise it shows 184 for a non-standard algorithm and shows 176 only when its Flags are non-zero. TFrmGui::ZmianaNastawy has its own inline copy. That copy takes the value from e63->Nastawa(), handles each editor separately when it is null, and checks IstniejeNastawa rather than Flags. So the two paths disagree on missing editors and on the existence test. Also, in the change handler the edited value is what matters, and the page cannot read it. I'll make the function take the algorithm as an int. Each editor becomes optional on its own, and the Flags check stays.

Every caller has to pass the value. ZbudujStronyIKontrolki reads it from the engine, and the handler passes e63's value. Both tests also pass it. The page test should pin down that 184 is visible exactly when the algorithm is non-zero, and that 176 is visible only for algorithm zero with non-zero Flags.